When a signal-driven handler in the main window hits a failure it doesn't catch, the exception unwinds straight out of a Qt slot. Right now nothing catches it on the way out. Depending on the platform, that either kills the process or leaves the window half-updated, and the user is never told which action failed. This affects option controls, menu items, buttons, list clicks and image clicks. What I want is for an escaped failure to be reported and named by the handler it came from, with the window staying up. Failures a handler already deals with itself should keep behaving as they do now.

Today the option handlers are wired directly. chkPal, cmdResetSkips, the vsbBright and lblBright arrays, and cmdSetAllBright are connected through small lambdas that call the handler. vsbSize and lblSize connect straight to member functions. The four option menus (scaling, vertical alignment, horizontal alignment, colour matching) go through a table of MenuArray pointer and member-function pairs, and every item's Click signal connects to the member pointer. Nothing sits between the signal and the handler, so any exception a handler throws escapes into Qt's event dispatch. Qt does not support that, and no one learns which handler threw.

The fix is one member on frm, Handle(name, handler), that runs a callable and reports under the given name whatever escapes it. Every connection wraps its call in Handle. I prefer this over putting try/catch inside each handler body. That would scatter the same boilerplate across dozens of functions, and it would blur the boundary: the handler's own failure paths should run first, with Handle only catching what is left over. I also prefer it over a single global hook such as overriding notify. That would lose the handler name, which is the whole point of the report.

The menus are the awkward part. Member-function pointers don't carry a name, so the pair table grows into a small struct holding the MenuArray pointer, the handler name as a string, and the member pointer. The per-item lambda takes the int index from MenuItem::Click. It captures the struct by value, because the table is a local array that will be gone long before any click arrives, and then calls (this->*menu.handler)(index) inside Handle. The name is a string literal, so a const char* in the copied struct stays valid. The same capture-lifetime point applies to the loop variable i for vsbBright and lblBright: it has to be captured by value, as it already is. Handle takes a std::function by const reference and calls it synchronously, so the inner lambdas could capture by reference. I keep them explicit and by value anyway, except where forwarding signal arguments by reference is clearly harmless.

The same wrapping has to go everywhere signals reach frm, not only here. That means the file handlers, including the optShow PressFilter callbacks, plus mnuFileExit, the palette menu, the transparency menu items with the img MouseDown lambda, and cmdOK and cmdAnalyze in the batch wiring. The header needs the Handle declaration and an include of <functional>. Handle's definition, and how it reports (probably a message box naming the handler and the error text), still needs writing somewhere and deserves a look for non-std exceptions.

A test should connect a handler that throws, emit the signal, and check three things: the process survives, the report carries the handler's name, and later signals are still delivered. It should also check that a menu item's index reaches the right option handler unchanged through the wrapper, and that a handler which catches its own error produces no second report.